Adding a friend only works today when someone opens an invite link. There is no way to take what a person types or pastes into an "add friend" field. People paste all sorts of things: a bare code with stray spaces or newlines, a full web invite link with a query or fragment on the end, or an app link in capitals. Each of these should come down to the same uppercase invite code. The friends store also needs access to the app's server client and its timing services, so that it can act on friends beyond reading settings.

Right now `FriendStore` is built from just a `DefaultsStore` and the `Published<bool>` sign-in flag. `makeStore()` in the test passes those two. `RecordingFriendStore` inherits the constructor as is, and the router test builds one the same way. That is enough for holding a pending invite code taken from a link. It is not enough for a store that has to reach the server or schedule work. It needs the `APIClient`, a scheduler, a clock and a calendar. Stretching the positional constructor to six or seven references would be brittle. So I am bundling them into a `FriendStore::Services` aggregate that every caller fills in by brace initialisation. Its last member takes `{}` everywhere for now. What that slot is meant to carry is still unclear to me, and I need to check its definition.

Every construction site has to change. The router test already has a fixture with a client, scheduler, clock and calendar, so it passes those. `RecordingFriendStore` cannot hand a base class members it does not own yet. I am putting those members in a `RecordingFriendStoreParts` struct that it inherits privately and lists before `FriendStore`, so the parts are built first. Inside the parts, declaration order matters too. The keyring must come before `TokenStore`, and the clock before the scheduler and the API client. The same ordering applies to the members I am adding to the store test class. The client points at a local port nothing listens on, so no test reaches a real service.

For pasted input I want a static function, so the UI can normalise text without needing a store. The rules are these. Surrounding white space is trimmed. The `invite/` marker is matched in any case, which covers both `kerplin://invite/` and web links. If the marker appears more than once, the last one wins. The code runs until a `?`, `#`, `/` or white space. The result is uppercased. A link with nothing after the marker yields an empty string. Input with no marker at all is kept whole, only trimmed and uppercased, even when it contains `#` or `?`. I should not guess at a code there.

The data-driven test should pin each of those cases down. It needs a padded bare code, a web link with a query, a scheme-less link with a fragment, and a trailing extra path segment. It also needs an uppercase app link, two markers where the second wins, a space cutting the code short, an empty tail after the marker, and marker-less input with punctuation kept. The existing link tests should keep passing unchanged under the new constructor.